When a capture finishes well, the tool exits without saying what it produced. Nothing reports where the video, the PNG frames or the trace went, how big they are or how long they run. When a run fails, a half-written trace file stays on disk and looks like a complete one. A failed PNG frame is reported without a reason. The timing summary does not account for time spent writing PNGs. I want closing lines that name each output with its size and length. Error messages should give their cause. An unfinished trace should be removed on failure unless --keep-partial is given.

Today the capture ends in one of three ways. On success it returns 0 and says nothing beyond the timing summary. On an output failure it prints the stored error and, for the video, whatever Abandon reports about the kept or discarded file. WriteFramePng reports only "cannot write " plus the path. The trace's fclose failure carries no errno text. The summary splits wall time into loading, drawing, read-back and hand-over, so time spent averaging and encoding PNG frames is hidden somewhere in the remainder. Exit codes 2 and 3 are literals in this file, and the usage text is a fixed string.

The silence on success is the main gap. A user who asked for -o, --png and --trace has to go and look at each one to see whether it worked. The trace is the worse problem. It is opened at the start and written a line per show frame, so a failure midway leaves a shorter CSV that nothing marks as cut short. The video already has keep-partial handling, and the trace should follow the same rule.

For the PNG report I count frames and bytes as each one is written, using stat after a successful WritePng. I do not scan the folder at the end, because the folder may already hold frames from an earlier run, and with --shots only some frames are written. For the trace I only unlink a regular file. The name could be /dev/stdout or a pipe, so right after opening I fstat the stream and record S_ISREG in traceIsFile. Then failure either removes the file, saying --keep-partial would keep it, or, with keepPartial, says where the partial trace is. I also set run.trace to nullptr after closing, so nothing can use the closed stream later.

ReportWritten runs only on the clean path, not after a signal, which has its own message. It is silent under --quiet. Video length comes from run.video.Frames() over options.fps, while the trace length comes from show frames over showFramesPerSecond, because the two rates can differ. FileBytes returns 0 if stat fails rather than failing the run. SizeText switches from KiB to MiB at 1024×1024 bytes. ShowTimeText rounds to hundredths before splitting into minutes, seconds and hundredths, so a rounded value like 59.999 carries over into the next minute instead of printing a bad field. I also time the whole of WriteFramePng into spent.pngWriting and add it to the summary line. I still need to check whether ReadSurface is already counted in readBack on that path, because the shares could overlap.

Other pieces move with this. The exit-code constants come from captureExitUsage and captureExitOutput in the options header, so --help can list them from one table. The usage text becomes CaptureUsage(). WritePng needs an out-parameter for the problem text, so its declaration and its other callers need a look. End-of-run messages go through Report instead of raw fprintf to stderr, probably keeping the same "tarnis-capture:" prefix, which I should confirm.

Tests should check the following. ShowTimeText formatting, including the minute carry. A failing run deletes a regular trace file but keeps it with --keep-partial. A trace sent to a non-regular target is never unlinked. The PNG count and bytes match the frames actually written under --shots. Nothing is printed with --quiet. The exit codes stay 2 and 3.